The main window's keyboard shortcuts only work when the window itself has focus. Once a child control takes focus, those keys are lost, and tooltips on controls say nothing about which key triggers them. Cards, folders and recordings also can't be dropped onto the window. The shortcuts should work from anywhere in the window, tooltips should mention the matching key, and dropping those items anywhere on the window should open them.

COrviaDlg already installs itself as an application-wide event filter, but eventFilter only picks out Return, Enter and Escape key presses and releases. Every other key goes to whichever child has the focus. The window's own keys therefore only work when the dialog itself is focused. The filter sees every object in the application, so I have to limit it. For KeyPress and ToolTip events I cast watched to a QWidget and continue only if it is this window or one of its descendants (isAncestorOf). Otherwise other dialogs, such as the one opened with dialog.exec(), would pick up these shortcuts. A key press goes to HandleKey, which I still need to check or write. A tooltip goes to ShowToolTipWithKey, which shows the control's tip together with its key. Each event is consumed only if its handler returns true, so keys and tooltips the window doesn't handle reach the child as before.

I run this before the Enter/Esc branch. That means HandleKey gets first chance at those keys, and it must not swallow them, or the existing Enter/Esc behaviour breaks. For drops I call setAcceptDrops(true) in the constructor. Children that accept drops themselves would otherwise keep the event, so the filter also passes events to TakeChildDrop, which lives with the open logic in main_window_open.cpp. Tests should check that a shortcut fires while a child control has focus, that the same key in another top-level dialog does nothing, that Esc still closes the window, and that a file dropped on a child control is opened.